With the micro-region method and a level that is not the full period, the equal-time curves go wrong when part of the plan division lies inside a larger micro-region without touching its boundary. This happens, for example, when an island of shadow sits wholly inside a bigger region. The enclosing region is treated as solid. Its sample point can land on the island, so it gets the wrong sunlight duration, and the island's outline is missing from the drawn curves. Enclosing regions should be sampled outside what they enclose, and the curves should outline such islands correctly.

Today, in the non-full-period path, DrawMicroRegionCurves turns every found region into an XBaseRegion built from its centre polygon alone. The parts of the division listed in `outside` are the outer boundaries of disconnected pieces. Some of those pieces sit inside a micro-region, and that region knows nothing about them. The region loop then evaluates sunlight at a point of the region, probably one from its inside point. That point can fall inside the nested piece, which has different shading. If the region is below a level, only its outer ring goes into `below[l]`, so the ring around the nested piece never appears.

I make these nested pieces holes of their enclosing micro-region. XBaseRegion is getting a `Holes` vector and its own GetInsidePoint that stays strictly outside every hole. So what I need here is the assignment, done before the region loop and only when `full_period` is false. The full-period branch already does something of its own with `outside`, and I leave it as it is. For each outside part I take its centre polygon and skip it if it has fewer than 3 vertices. Its parent is the smallest micro-region that holds its first vertex strictly inside, which means PtInPoly2D returning 3. One vertex is enough because the part does not touch the region, so it is wholly in or wholly out. The smallest area matters because regions nest, and the immediate container is the one whose sample point must avoid the hole. A part with no container stays unassigned.

For speed I cache each micro-region's extent and absolute signed area. I reject a candidate by a strict bounding-box test before the polygon test. I also reject it when its area is not smaller than that of the current parent. If GetExtend fails, I set an inverted box with min above max so that nothing passes the box test.

The output changes too. When a region is below a level, I append its hole rings to the same bucket. If the nested piece is also below, its outline and the hole ring cancel as shared edges, much as the division-edge handling drops shared edges. If the nested piece is not below, the hole ring correctly outlines it. Either way the union comes out right without extra bookkeeping here.

A test should pin this down end to end. It needs a site whose division has a piece enclosed by a larger micro-region, which is probably why the integration test can now take convex footprints as well as boxes. The area drawn at each level should match the expected shadow areas. The unit test on XBaseRegion::GetInsidePoint with holes covers the sampling side: a centre hole, two holes, and a hole that nearly fills the outline.